The directories panel only checks for an edited folder list when its close button is used. If the save panel or the library takes its place, or the browser closes while the panel is open, the edits are never scanned. Every way the panel closes should trigger a rescan of a changed list, once.

Today the menu copies the directory list into a member, directoriesWhenOpened, in rememberDirectories. directoriesChanged compares the live list against that copy. The copy lives and dies with this menu object. So when the browser is destroyed with the panel still open, the snapshot goes with it, and the next browser has nothing to compare against. I want the snapshot stored in guiProperties under a new BrowserKeys entry, as an array of full path strings, because the view state outlives the component. A forgetDirectories call removes the entry.

directoriesChanged then means "a snapshot exists and differs." That way a closing path that runs while the panel was never open does nothing. The browser gets a single directoriesPanelClosed that checks, forgets, and requests one refresh. I call it from both the show-save and show-browse paths, so the close button and the header's Save and Browse all go through it. A test should check three things: a changed list refreshes exactly once, repeated closes do nothing, and a snapshot left by a destroyed browser is honoured by the next one.